The test double for the Firebird client library cannot keep up with the restore path. Restore now issues more than one service request on the same attachment, but a scripted attach can only feed a single stream of output. The server is expected to leave a database file behind, and nothing appears. The application's attach-and-drop calls are not answered either. Because of this, tests cannot cover restore sequences, including a first database that fails at attach. The fake should play these parts believably and let tests check which databases were dropped, without touching real files.

Today the fake works through one scripted section per attach. Each call to isc_service_query takes the next item, which can be a query error, a raw hex reply or a text line. When the section runs out, the reader sees the end of output. That is enough for a backup, where one request produces one stream. Restore, though, looks like a sequence of requests on one attachment: gbak's "finishing, closing, and going home" output, then further output such as "Attributes force write". Nothing in a section can say that the first request's output is finished while the attachment stays open.

I want a new script keyword, "end", that answers a single query with an empty line marker followed by the end byte, so the reader stops for that request. The next query on the same attachment then continues with the following items. I could have started a new section instead, but "---" means a fresh attach, and that would hide whether the application really reuses its attachment. A second separator keeps the two meanings apart. I also document the keyword in the header comment, next to the other keywords.

A real restore creates the database file, and the application probably checks for it or moves it into place afterwards. The Linux platform code is gaining a file exchange with a fallback for file systems that cannot do it, so the file has to exist. In isc_service_start, after the start-error check, I parse the request. If it is a restore action, I create an empty file at the given database path. The parser skips isc_spb_verbose, which has no value, and the options, page size and buffers tags, which carry four bytes. Every other tag carries a two-byte little-endian length and a string. A truncated block or a non-restore action returns an empty path, and then nothing is created. An unwritable path just fails silently in the ofstream, which is acceptable for a fake. Creating the file only when start succeeds matches a server that rejected the request.

The application probably now drops a database it no longer wants, such as a failed or superseded restore, by attaching it and dropping it. The fake currently has no isc_attach_database, isc_drop_database or isc_detach_database, so those entry points have to exist. Attach records the name, built from the length the caller passes, in a semicolon-joined list. It hands back a nonzero handle, and drop and detach simply succeed and clear the handle. Nothing on disk is touched, so tests can tell "the application asked to drop X" apart from what actually happened to the files. Every attach is recorded, which is fine as long as the application only attaches databases in order to drop them. fake_script clears the list along with starts, and a fake_drops accessor exposes it next to fake_starts.

On the test side, the fixture resolves the new accessor. It also gets a helper that runs a restore of one set into a folder, and another that decodes the action byte of each start request.

The test that matters checks both backup and restore with a first database that fails at attach. The log still has to begin with the empty separator line and then the second database's header. Exactly one error dialog appears, and the journal keeps the error's own text even though the window does not show it. For restore, the script uses "end" between the closing line and the next output, so the multi-request flow is exercised end to end.